Every DPV1 response coming back from a communication channel goes through the full XML parser with the host schema path before the host can read an error code or the read bytes. Most of these responses are small, plain documents, so paying for the parser on every one is needless, especially on busy read chains. Plain responses should be read without the parser library. Anything that the plain reading does not accept should still go through the full parser, as it does today. The host must take the same communication error, error codes and reply bytes either way.

Today PostExecuteCommand builds a clsXml for each response, sets HostSchemaPath() and streams the text in. It then asks for the communicationError attribute under FDT/fdt:CommunicationError. For writes it also reads the errorCode of FDT/WriteResponse, and for reads the errorCode of FDT/ReadResponse. For reads it looks for FDT/ReadResponse/fdt:CommunicationData and passes its byteArray to the callback's SetReplyFrame. That is the whole of what the host uses, but getting it means a full parse every time.

The plain reader in the platform xml library, CPlainXmlDocument, can take documents like these when their schemas are already in the thread's schema collection. When it refuses a text, the parser still has to handle it. clsXml does work the plain reader does not: it adds a schema the thread does not know yet, and it reports a document that fails to parse. So my plan is to try the plain reader first with CXmlSchemaCollection::ForThisThread() and fall back to clsXml when Read fails. I could have put a plain branch inside PostExecuteCommand next to the existing clsXml calls. That would mix two readers into the control flow and double every branch. Instead I gather the four values the host reads into one small struct with a FieldsOf overload for each reader. PostExecuteCommand then works only on that struct, and the plain and parser paths stay directly comparable.

The struct has to keep the current meanings exactly. A missing attribute reads as an empty string, because GetInformation returns an empty string and ErrorCode takes the text either way. The read bytes need an optional, because "no data element" and "data element with no byteArray" are different cases. Today SetReplyFrame is called whenever the element exists, even if byteArray is empty, so the plain path has to default a missing byteArray to an empty string rather than skip the element. The paths must also stay the same strings on both sides. I will keep them as constants and build the clsXml item paths by appending "/attribute", so both readers ask the same questions.

The control flow stays the same. A non-zero communicationError ends the command with BuiltinResponseOf of that text. For write and read operations codeText changes to the matching errorCode. If the final PutResults still uses ErrorCode(codeText), then for other operations codeText keeps the communicationError text, which must be zero by that point. I will hold codeText as a string_view into the struct's fields; this is fine because the struct lives for the whole function. One real difference is ordering: the error codes and data are now read up front, before the operation is known. That is harmless because reading has no side effects.

The simulated channel will probably need the same treatment for its request parsing, with a plain path and a CXmlDocument fallback, since channels are the ones producing these plain documents. That change belongs alongside this one.

Tests should pin down that the plain reader gives the parser's answers for exactly the queries used here. That covers the communication error, the read and write errorCode, and the CommunicationData byteArray, including elements that are missing and attributes that are missing. Wildcard and namespace-attribute queries should be checked too. Texts the plain reader refuses must still come out right through the fallback. The device-management read chain, driven with hand-built ReadResponse documents that carry or omit an errorCode, should behave exactly as it did before.